The steady backwater routine has no tests for networks with tributaries or for what it writes to the report. A tributary must start from the trunk water level just below its junction, even when an earlier node has no third channel. Its inflow must not be added to the trunk discharge, and with no nodes it must be left alone. The report listings, both the trunk data table and the initial-state tables when the state is read from the data set, must keep their exact fixed layout. Without tests, a regression in any of these goes unnoticed.

PROPER computes the trunk profile from the downstream level h_down up to section 1, carrying the discharge upstream. It then moves on to the tributaries listed in the node table. As I understand it, a cursor walks the trunk channels node by node, and a tributary hanging off a node takes its starting level from the first trunk section below that node. Node 1 in a realistic network may have no third channel, marked by a zero in the table. The cursor still has to step over that node, or the tributary at node 2 starts from the wrong trunk level.

To pin this down I want a small network: three trunk channels of three sections each, joined at nodes 1 and 2, and a tributary as channel 4 at node 2 only. I give the trunk channels different bottom levels so that H at sections 4 and 7 cannot match by accident. With P[1] = 2 and h_down = 1.2, I expect section 9 to sit at 1.2. Q at sections 9 and 1 should both stay 2, because the tributary's inflow is not folded into the trunk. The tributary's downstream section 12 should equal H(1,7) exactly, and H(1,7) should differ from H(1,4). That difference is what catches a cursor that fails to move past node 1. The tributary's own discharge should build from 0 at section 10 to 0.1 and 0.2 from its distributed inflow, and its upstream level should be above its downstream one.

The report side needs the routine's output captured. The report unit is opened through the rt layer, so the test can point it at a scratch file in the temp directory and read the bytes back. I put the process id in the file name so that parallel test runs do not collide, and I delete the file afterwards. Reading in binary keeps the CRLF endings and carriage-control characters visible, which matters because the format is fixed-column. For the tributary case I check that a "CANALE   4" header appears after three blank lines and 60 spaces. I also check that no "CANALE   3" header appears, since trunk channels are not titled as separate channels.

An edge case is a network with nj set to zero. Then only the trunk is computed and nothing should be written. The trunk profile should match the networked run, and the tributary sections should keep their zero state. That guards against the tributary loop running past an empty node table.

The second path is initial_switch = 1, where the state is read from the data set rather than computed. There PROPER must use H as read; I check that H(1,2) stays 1.25. It must still list the state, and TRACE precedes it with the trunk data table. I pin the whole report byte for byte: the "1" page ejects, the starred box, the column titles, and the depth column computed as level minus bottom. For section 2 that depth is 1.26, from bottom -0.01. For the one-section second channel it is 1.25, from bottom -0.5, with a negative discharge printed as -0.500. An exact comparison is stricter than substring checks, but the layout is the contract with whoever reads these files, so any drift in spacing should fail.

Beyond the tests, I need to check that the routine's listing and cursor logic actually behave this way. The test helpers used here, the network builder and the channel data fields for the Bazin gamma and the inflow, probably already support the tributary's extra values, but I still need to confirm that.